The C++ test sources do not match the project's formatter style. Running the formatter over them rewrites many places: lines past the column limit, statements wrapped where they fit on one line, test-case table entries packed several fields per line, and unsorted includes. This makes formatting checks noisy and buries real edits in whitespace churn in later reviews. I want these test files, including the main-window navigation policy tests, reformatted so the formatter leaves them unchanged. No test's behaviour, inputs or expected results may change.

The navigation policy test file currently mixes hand-wrapping with what the formatter would produce. The `kExternalText` constant is split across two lines even though the whole declaration fits on one. Going the other way, several statements run past the limit. One is the `std::thread other(...)` line whose lambda calls `platform_navigation::install`. Another is the `EXPECT_EQ` on `view.navigation_filter(NavigationAction{"https://example.com/", true, false})`. The range-for over the URLs that should never reach the opener is wrapped in a way the formatter would not choose. The other test files show the same pattern. There are long `EXPECT_EQ` calls, one-line `case ...: return ...;` labels, a nested ternary in `zoom`, and `<netinet/in.h>` and `<sys/socket.h>` sitting out of alphabetical order among the system includes.

Nothing here is a logic problem. The files were simply never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatter settings to these files and accept its output. I should not hand-wrap to some other taste, because any hand choice would drift again the next time someone formats the file. Letting the tool decide makes the layout reproducible.

The case table in `MainNavigationJudgesEveryUrlClass` is where the result looks most different. As soon as an aggregate entry has to break, the formatter puts each field on its own line. So entries such as "credentials on the application origin", "print running over a clean report" and "unsaved work" will list the lambda or state, the URL, the boolean and the expected message set on separate lines. It is longer, but it is consistent. Entries that fit on one line, like "a file" or "plain http elsewhere", stay as they are. I will not rearrange the table to avoid this, because the order and contents of the cases must stay exactly the same.

One edge case needs care: `std::string("dr\xff" "ag")` in the chrome request test. The formatter splits the two adjacent literals onto separate lines. The split keeps adjacent-literal concatenation, so the bytes are unchanged. That matters because the test depends on the `\xff` staying apart from the following "ag" to build text that cannot be written as JSON. I will check that the literal pieces keep their order and nothing is inserted between them. Likewise, reordering the includes in the GTK loop test should be harmless, since those headers do not depend on one another's order. I will still confirm that the file builds.

Other test files need the same pass so the tree is uniformly formatted: the menu event tests, the GTK loop and shortcut tests, and the chrome request tests. There are probably more I have not yet checked, and I will run the formatter over the whole test directory rather than picking files by hand. I will leave production sources alone in this change unless the formatter run turns up the same kind of drift there.

No new test is needed. The existing suites must compile and pass with identical results, which shows that the reformatting changed no behaviour. The other check is idempotence: running the formatter again over the reformatted files should produce no further changes. That is what keeps future diffs free of whitespace churn.